The launcher, updater, uninstaller and app-support code each carry their own small helpers for checking whether a path exists, creating a folder when it is missing, and scanning the command line for an exact flag such as "-u" or "-s". The copies have drifted: some follow symlinks and some do not, so the same path can count as present in one place and missing in another. I want one shared behavior for each of these checks, used everywhere, so launch, install and update decisions agree.

The launcher flow has a private exists() that calls fs::exists on fs::symlink_status, so a dangling symlink counts as present. The download-and-unpack code has pathExists(), which uses the following form of fs::exists and reports a broken link as missing. The self-update ensureFolder also follows links, while the app-support ensureFolder uses symlink_status and, as its comment says, accepts a plain file at the folder path as the folder. asksForUninstall and asksForSilence each loop over argv from index 1 with strcmp. So the same question gets different answers depending on which file asks, and fixes would have to be made in several places.

I will add a platform-level fileExistsAtPath and createFolderWhenMissing, where the latter returns an error message that is empty on success so app-support can keep logging the reason and self-update can test for emptiness. I will also add a launcher-level hasExactArgument. I prefer this to copying one file's helper into the others, because these are platform concerns and the launcher, updater and uninstaller all need them. The main decision is which symlink rule to use. The contentPresent and versionRecorded checks, the leftover self-update folder cleanup and the post-unzip app check all depend on that choice, so I need to pick it on purpose and confirm each caller still behaves correctly. The cstring, filesystem and system_error includes can then be dropped where they are no longer used.

Tests should cover a regular file, a folder, a missing path and a dangling symlink for the existence check. For folder creation they should cover nested creation, an existing folder, and a plain file sitting where the folder should be. For argument scanning they should check that only exact matches count ("-uX" does not match "-u") and that argv[0] is never examined.